The simulator cannot stand in for the GSM modem today: there is no "gsm" device type to pick, so its settings, phone numbers and SMS texts cannot be exercised against the configuration tool. Users need to be able to start a simulated GSM modem by that name.

Right now the simulator picks a model by looking up the requested name in the knownDevices table. Each entry pairs a name and a number with a factory such as makeModel<VoltmeterModel>. Nothing matches "gsm", so the modem can't be simulated. The modem model class already exists and is what the new GSM test starts on the bench. So the change here is to include its header and add one entry, {"gsm", 5, makeModel<GsmModemModel>}. Registration goes through the table, the same as for the other models, rather than through a special case in the lookup code. I think the help text listing the model names is built from this table, but I still need to check that "gsm" shows up there.

The number 5 is probably the device's default address or type code. I still need to check it against what the real modem uses, and make sure it doesn't clash with how the other entries' numbers are used. The modem stores over a thousand registers: settings, five phone numbers and 36 messages. For that reason DeviceModel gains a virtual describeStored, so the save report can summarise them instead of listing every one. A test should start the simulator by the name "gsm", check that the modem model is created and that a client can connect to it, and check that the save report stays short.